cDumpNode keeps object members as pairs holding cDumpNode itself, inside its own definition. That relies on standard-library behaviour the language does not guarantee, so the dump header may fail to build on some toolchains. It should build portably, while keeping member order, lookup by name, and the JSON output exactly as they are now.

Right now an Object node stores its members in m_members, a vector of std::pair<std::string, cDumpNode>. C++17 lets std::vector take an incomplete element type, but here the element is a pair, and instantiating that pair needs cDumpNode to be complete. Inside the struct body it is not complete yet, so whether this compiles depends on the library. std::map has the same incomplete-type problem and would also lose insertion order, which the ordered_json printer depends on. Adding a unique_ptr indirection would cost copyability. I'll split the members into two parallel vectors, m_keys and m_values. A vector of cDumpNode is the allowed form, like m_items already is.

Set appends to both vectors, so they stay the same length. I still need to check whether any other code writes to the old member directly. Find still scans in order and returns the first match, or nullptr if there is none, so behaviour with duplicate keys is unchanged. ToJson has to walk the keys and values together by index. Tests should pin down member order, the first-match lookup, the miss case, and nested objects surviving the round trip to JSON.